The shipped translations for mousecfg contain text that nobody chose. lupdate fills new entries with the wording of similar strings and marks them unfinished, and the release tool ships them anyway. So the macro page's "DELETE" label showed up reading "Delete this profile". I want the English and French catalogues free of such guesses, the French one fully translated, and a test that catches any regression.

This test file already checks that every --help option of mousecfg appears in the hand-written manual page and completions. Nothing looks at the .ts catalogues under data/lang. When lupdate meets a new source string, it can copy the translation of a similar entry and mark it type="unfinished". The release tool still ships that text, which is how a guessed "Delete this profile" ended up on the macro page's "DELETE" button. The durable fix is a test, not one corrected entry. I'll read mousecfg_en.ts and mousecfg_fr.ts from MOUSECFG_SOURCE_DIR and fail if any <translation type="unfinished"> element holds non-empty text. The failure message should print the offending match so it's obvious which entry to fix.

An empty unfinished translation is fine in English, because release falls back to the source text. French should carry no unfinished markers at all, so I'll add that stricter check for the French file only. It only works if the catalogues themselves get cleaned up. That means clearing guessed text from the English entries and actually translating or confirming every French entry, which still needs a pass over both files. I'll also extend the header comment so it says the translations are covered too.